The FFTW benchmark function BM_fftw names its frequency-domain buffer `spec` in both the real and the complex branches. That abbreviation is terse, and in this codebase it can be misread as "specification". We want the buffer to have a full, descriptive name so the forward and inverse plan setup reads clearly as input, then spectrum, then output. Benchmark behaviour, buffer sizes, plan parameters and results must stay exactly the same. This is a readability cleanup only. It should probably match how the spectrum is named elsewhere in the benchmarks, which still needs a look.

BM_fftw has two branches. For Kind::kReal it allocates `total` real inputs, a complex buffer of `half * lines` entries, where `half = N / 2 + 1`, and `total` real outputs. It builds an r2c forward plan into that complex buffer and a c2r inverse plan out of it. The complex branch allocates three complex buffers of `total` entries each. It plans FFTW_FORWARD from `in` to the middle buffer and FFTW_BACKWARD from the middle buffer to `out`. In both branches the middle buffer is called `spec`, and after the timing loop it is released with fftwf_free. The only problem is the name. It is short and ambiguous next to the clear names `in` and `out`.

I am renaming it to `spectrum`, because that says exactly what the buffer holds. I considered a shared helper or one variable declared outside the branches, but the two branches use different element types: the real branch has `float*` for its input and output around a complex buffer, while the complex branch uses `fftwf_complex*` throughout. Merging them would change structure for no real gain. A plain local rename in each branch keeps the change mechanical.

Every use has to change together, or the code stops compiling. In each branch that means the allocation, the output argument of the forward plan, the input argument of the inverse plan, and the fftwf_free call. The timing loop bodies sit between the plan setup and the cleanup. I need to check whether they use `spec`, perhaps through fftwf_execute calls that go through the plans. If they do, those uses get renamed as well. The longer name pushes a few plan-creation calls wider, so I will keep the continuation lines aligned under the opening parenthesis as they are now and check them against the formatter's line limit.

No new test is needed. What matters is that the benchmark still builds and that the plans get the same strides and distances: 1 and N for input, 1 and half for the real spectrum, 1 and N for the complex spectrum. The allocation sizes and state.SetItemsProcessed stay as they are. Rebuilding and running the benchmark should give the same reported items.